When a photo's file name has bytes that aren't valid text in the locale's encoding, writing to it misbehaves. Renames, copies, trash moves and sidecar rating or flag writes either miss the real file or create stray files under a mangled name. Such photos should still be shown. Every write to them should refuse cleanly, and the user should be told why.

A path that came from an undecodable name holds U+FFFD. QFile::encodeName turns it back into different bytes, so today renameNoReplace passes the wrong bytes to renameat2. That either fails with a confusing error or, for a destination, makes a stray entry. I want a single predicate in this file: the path contains the replacement character and entryExists (lstat of the encoded name) fails. The lstat check keeps a real file whose name really contains U+FFFD working. I'd rather refuse than try to recover the original bytes, since those are already lost once the name is a QString.

renameNoReplace returns EILSEQ so moveFile can report a clear message and not drop into its EXDEV copy path. The same predicate needs to guard copyFile, moveToTrash, and the sidecar write, restore and writeOrientation. The browser toasts should append the reason. Tests should pin EILSEQ for a mangled source and check that a real name containing U+FFFD still renames.